When a read gets no answer on any of its tries, the converter sometimes answers anyway, just after the read has been reported as failed. That late reply is then taken as the answer to the next request on the line. The next read gets the failed read's word instead of its own. On the PV page, one station that answers late can put its values under the next station.

After a failed transaction, the next request should go out only once the line has fallen quiet, and whatever arrives meanwhile should be thrown away. Reads after a success, or after tries that met only silence, must take no longer than they do today.

Today `Run` works through the tries of the mode's rule. On success it waits the frame gap and clears the input buffer. When every try fails it clears the input buffer once and reports the error, and `RuntimeError` does the same clear. Nothing records that a reply might still be on its way. A reply that starts arriving after that final `ClearInBuffer` sits in the port, or is still coming in, when the next `CommSendRecv` writes its request. That next read then parses the stale frame as its own. It is the same late-reply effect the existing test `ALateReplyIsTakenByALaterTryOfTheSameRequest` accepts within one transaction, but here it crosses the boundary into a different request.

Clearing the buffer just before sending is not enough, because the late frame may be only partly in: the rest lands after the clear. A fixed pause after every failure is also wrong, because it would slow the common case where the converter simply never answered. What I want is a quiet-line rule. Once no byte has arrived for the failed mode's read time limit, measured from the later of the last request written and the last byte seen, the line is free. That limit is the longest a try would ever wait for its reply: the first wait plus its first-byte and completion polls. For the normal mode that is 24 + 10·5 + 11·10 ms. A line that stayed silent has already waited that long after the last request, so it owes nothing. After a good reply, nothing is owed at all.

The pending state has to outlive the transaction object, so it belongs on `CommLink` next to `transactionWaiting`. It holds a flag, the tick it counts from, and the quiet span. At the start of `Run` I loop: if bytes are waiting, clear them and restart the count; otherwise, if the quiet span has passed, drop the flag; else wait the remainder, capped at a short poll. Both the exhausted-retries path and `RuntimeError` arm the state, but only if a request actually went out. So I need to track the last traffic tick inside the tries, and move the read-time-limit arithmetic into a helper built from the same poll constants the tries use.

For edge cases, a late reply that begins during the quiet wait restarts the clock. A late reply that arrives between tries of a transaction that later succeeds leaves nothing pending, since success never arms the state. Tick arithmetic should go through `platform::Elapsed`, so wraparound is handled the way elsewhere. A serial error thrown while waiting should probably fall into the existing `SerialError` handling, because the wait sits inside the same try block.

A test should pin the failing scenario for station 0 and station 1. Three silent tries, then a fourth that is answered late, at 205 ms, as the next read begins, or at 210 ms, while its request goes out. The next read of another word must return its own value with an empty error message and send exactly one request. For the 205 ms case, the test should also bound when that request goes out: after the last late byte plus 184 ms plus roughly one quiet-poll look, but not more than one look plus the request's own time beyond that. A second test checks that after a success, a success following a bad CRC or a late try, or pure silence in each mode, the next read takes exactly as long as on a fresh line and sends only its own request.

The PV page needs its own check as well: a station answered 150 ms late shows a communication error, and the next station still shows its real value.